In the contact edit dialog, pressing Enter in any box runs Done straight away and skips the checks that leaving a box would make. A band such as 17, a bad mode, or a county code that does not pass can therefore be written to the log. A value the box was never left with, such as one brought in from the record, also gets through. Enter should refuse exactly what Tab refuses, and tell it the same way: the box's mark, one beep, focus back on the box. The dialog should stay open and the log should be left unchanged.

Today each box in the edit dialog is checked only as focus leaves it. `leaveCheck(const Row&)` runs the band or mode test, the date or time reading, or the county test. On a refusal it shows the box's mark, beeps or shows a message, and puts the focus back on the box. It returns nothing, so nothing else can learn whether the box passed. Enter runs Done without leaving the box, so the current box is never checked. The tests even pin that down: one retypes the band as "17" followed by Enter and expects "17" in the stored record. Another retypes the county box with a trailing blank and Enter, with a comment that Done runs without the check.

The hole is wider than the box being typed in. A record that already holds a bad band, mode or county fills its boxes without anyone leaving them, so Done stores it back as it is. Checking only the focused box on Enter would still miss that. So Done has to check every box that has a mark, in tab order, using the same logic that leaving the box uses. It must stop at the first refusal and store nothing.

I will reuse `leaveCheck` and have it return whether the box passed, rather than write a second validator that could drift from it. A helper that walks the rows with marks in tab order and calls it can then gate Done. The refusal will look the same whichever way it is reached: `   Invalid!` in the mark, one beep, focus on the box. A separate Enter-only message would give the operator two vocabularies for one fault. The date and time boxes refuse with their own message, and that path is kept.

There are edge cases. A refusal must cost exactly one beep. If Done's check refuses and then the focus handler for the box being left also fires, the operator could hear two, so the test counts beeps closely. The out-of-state test that typed "hen " with a trailing blank probably fails the county check once that check really runs. It should type "hen" so it still tests blank trimming around the other fields and not a county refusal. The date test no longer needs the band detour to reach Done; Enter in the date box is enough once the date reads. The "17" expectation goes, because that is the behaviour being removed.

The test I add is parameterised over the band, mode and county boxes. In-state it covers mode "ssb", band "17", and "wrx" in both the received and sent county boxes. Out of state it covers the county "hem". For each case it retypes the box and presses Enter, then expects the dialog to stay open, the mark to show `   Invalid!`, one beep, and focus on that box. It then hides the mark and presses Tab, expecting the same telling with a second beep, so the two paths are shown to match.

The second half of each case sets up the record-brought value. It restores the box, moves focus to the call box and settles, then sets the refused text directly without ever leaving the box. It presses Enter in the call box and expects the same mark, one beep, focus moved to the offending box, and the dialog still open. After the dialog is hidden, the log file must equal what it held before, byte for byte.